When the picture chooser window opens, nothing is selected. The user cannot press Enter or use the arrow keys straight away, and has to find again the picture they picked last time. The window should open with the last chosen picture selected, on its group's tab. If that picture is no longer in the collection, or cannot be chosen, the first picture that can be chosen should be selected instead. This makes picking the same or a nearby picture again quick and keyboard-friendly.

Today the dialog builds one list per group and leaves every list without a current item. Pressing OK right away therefore gives an empty name, and that is what the existing tests rely on. I plan to give the constructor the relative name of the last chosen picture, defaulting to empty, placed before the parent so existing callers still compile. After the layout is built, the constructor walks the lists looking for the item whose name role matches. If it finds one that is enabled, it switches the tab, sets the current row and focuses the list. A disabled match, such as a missing picture, is skipped, and the fallback picks the first enabled item in any group. Remembering the last name across calls is probably the caller's job, and that still needs a look.

Preselection breaks two existing tests. The "OK without selection gives an empty name" case now has to clear the selection in the first list before clicking OK. The missing-picture test used to click OK after its double click and expect an empty name, but with the first valid picture preselected, OK would now choose it. That test should press cancel instead, which still gives the chosen result with an empty name.

A new test should pin the behaviour down. First, choose row 1 of the first group and check the name is "A/blue.bmp". Then press OK straight away and check that the same picture comes back. Finally, rewrite the collection file so it only holds red.bmp, and check that plain OK falls back to "A/red.bmp".